The developers' menu has no entry for the "Elaborazione automatica" trial form, which reads and writes a text file. It should be reachable from the menu in design mode only, like "Aggiorna documenti". Outside design mode it must not open: the user gets the usual not-available message and no form is created. This keeps a developer tool away from ordinary users.

The FormDiSviluppoSoloInProgettazione test in ComandiForm checks the rule only for "AggiornaDocumenti". With design mode off it runs the option, expects the not-available message through NonDisponibile and checks that no frmAggiornaDocumenti instance exists. It then turns on ImpostaProgettazione(true), runs the option again, and expects no messages and exactly one instance. The new command is "CreazionePersonalizzata", which opens frmCreazionePersonalizzata. It gets a row in the command table next to AggiornaDocumenti, an entry in the expected menu tree, and a place in the list of design-only items that must be absent without the marker. It needs the same two-sided check.

I will not copy the test block. I will turn it into a table of key and form-name pairs and loop over it, with SCOPED_TRACE naming the key so a failure points at the right command. Design mode stays on after the first pair, so each pass has to reset it with ImpostaProgettazione(false) first. Without that reset, the second command's "not available" half would run in design mode and fail. The not-available part keeps its own RisposteMessaggi in an inner scope, so the design-mode part counts only its own messages with r.Quanti() == 0. The test checks that each form has zero instances outside design mode and one inside.